The window's Chinese rules area lets users switch on resident ID, USCC, bank card, labelled fields, header columns and number forms. It has no box for detecting numbers that sit directly against Chinese characters. Users want a seventh tickbox, "紧贴汉字的号码", that turns on rules.enable_cn_boundaries for a run and is remembered between sessions like the others.

In _build_params_panel, the Chinese rule checkboxes come from a fixed array of BoolVar pointers, `vars[CN_RULE_BOX_COUNT]`. That array pairs by index with CN_RULE_BOXES, which holds each key and label. There are six entries today, in the order resident ID, USCC, bank card, labelled fields, header columns, numbers. To add the boundary rule, CN_RULE_BOX_COUNT becomes 7 and CN_RULE_BOXES gains {"enable_cn_boundaries", "紧贴汉字的号码"} at the end. The panel's pointer array then needs &cn_boundaries in that same last slot. If the slot were left empty, the pointer would be null, and the loop that builds the boxes would probably dereference it. If the entry went anywhere else, the boxes and their rule keys would be mismatched.

I am appending at the end rather than grouping the entry earlier, so that the index order of the panel, CN_RULE_BOXES and the ticked array in build_run_config all stay aligned. The rest of the wiring follows the cn_numbers pattern. App gets a new BoolVar. SavedSettings and WindowRunSettings each get a new field, and it is read and written in JSON and in apply, current and run. Older settings files lack the key, so the value should fall back to false. A test should check that ticking the box sets rules.enable_cn_boundaries, and that the setting round-trips through saved settings. It is also worth checking how the grid places a seventh box in the personal row.